The single-reader lock on a book folder silently gives up when it cannot open or lock the folder for any reason, not only when the folder is missing. A folder its user can write in but not read leaves a second reader running unlocked. That reader then writes, and on closing deletes, the first reader's working page. The reader should refuse and say why the lock cannot be taken. A missing or non-folder path should still go on unlocked.

Today the SingleReaderLock constructor opens the folder with O_RDONLY | O_DIRECTORY and returns early when the open fails, whatever errno says. After flock, it throws BookInUseError only for EWOULDBLOCK. Any other failure falls through, and the reader continues as if it held the lock. For ENOENT and ENOTDIR that is right, because there is no book there and the book's own errors report it. EACCES and similar errors are different: the book is there, but the one-reader guarantee does not hold. So I keep returning for ENOENT and ENOTDIR and send every other errno, from the open or from flock, to a [[noreturn]] helper. The helper throws FolderError with the folder path and strerror(errno). I throw rather than log because going on unlocked is exactly the harm.

In the test, lockMessage has to catch FolderError as well. I also pin the existing behaviour that a file path stays unlocked. The new test gives the folder owner write and exec permission only, expects the full message ending in "Permission denied", then restores owner_all so the temp folder can be cleaned up. It skips when running as root, since root can read any folder. Callers such as the reader start probably need a look to make sure they report a FolderError properly.